The "Allegati Allenamenti" page that instructors reach from the administrator panel is a stub today. It only shows a centered line saying the section is not yet available. Instructors need it to work as their library of training attachments. It should list each attachment they own, using its title or "Senza titolo" when there is none. A tap on an attachment should open it for editing, and a floating "Nuovo Allegato" button should start a new one. The page should show a spinner while loading and a friendly message when the library is empty. It should refresh after an edit is saved.

At the moment, GestioneAllegatiAdminPage::costruisci only sets the title bar to "Allegati Allenamenti" and puts one Piccolo-styled label in a plain QVBoxLayout. The constructor does nothing. There is no loading and no state, so the instructor lands on a dead end. The server already has a request, "get_allegati_allenamenti_propri", that returns the instructor's own attachments. There is also an EditorAllegatoPage to edit them, which takes an optional existing attachment. The missing piece is this page tying the two together.

I'll build it the same way as the other admin pages, for example the athlete training hub. Two members hold the state, _allegati (starting as an empty array) and _caricamento (starting true). impostazione kicks off a QCoro task, _caricaAllegati, which sets loading, rebuilds, sends the request through DatiGlobali::connessione, parses the reply as a list, and rebuilds again. costruisci then chooses one of three bodies: an IndicatoreProgresso while loading, a centered "Nessun allegato creato.\nPremi + per iniziare." label when the list is empty, or a scrolling column of cards. The column gets bottom spacing equal to the FAB diameter plus the margin, so the last card isn't hidden under the button. I'd rather redraw the whole page from state than patch widgets in place, because ricostruisci is what the toolkit is designed around. It also keeps the three states from getting mixed up.

Error handling needs care. A missing connection is thrown as ErroreConnessione so it takes the same path as a failed send. If the page has closed during the await, I return straight away. Otherwise I log to tk::console and treat the reply as "no". An empty reply or "no" leaves the current list alone, and so does a parse failure, which is logged with lista.errore(). In every case _caricamento goes back to false, the page rebuilds, and caricamentoFinito is emitted. The tk::Guardia / TK_ESCI_SE_CHIUSA checks after each await matter because the user can pop the page while the request is still in flight.

Each card shows an attach_file icon, the title in bold, and an edit icon. A missing or null "titolo" shows "Senza titolo". The card stores the id in the idAllegato property through json::testoOppureValore, because the id might be a number or a string. Clicking a card calls _apriEditorAllegato with a copy of the attachment, and the FAB calls it with nullopt. That task pushes the editor on the navigator, awaits its result, and reloads only when the result is true. A cancelled editor therefore costs no round trip.

In the header, the old "not built yet" comment goes and the class is documented properly. I add the includes for json.h, QCoroTask and optional, declare the impostazione override, the caricamentoFinito signal, and the cardAllegato helper. allegati(), caricamento() and the two tasks are public so the test harness can drive them.

Tests go in the loopback-server suite. They should check that the spinner shows first, and that after caricamentoFinito there is one visible "cardAllegato" per server attachment, in server order, with the right "titoloAllegato" text, including "Senza titolo". An empty library should show "libreriaVuota". The "nuovoAllegato" FAB and a card tap should both push the editor. Saving, which returns true, should reload the list, while cancelling should not.